When the pad sends notice 0x0404, it should be counted but should not make the application re-read the pad's settings page. This stops the pad's lighting from being overwritten by a notice that carries no settings change. The pad test should check both that the notice is counted and that the page is not re-read.

In the pad-beside-the-mouse test, notice 0x0401 already makes the application re-read the settings page. The test checks this by poking byte 12 to 0x5A and waiting until pageImage shows it. What happens for 0x0404 is not pinned down. The notice handler probably treats any notice from the pad as a reason to refresh, or drops unknown ones without counting them. I need to check the handler and make 0x0404 increment a counter, which the test reads through countedNotices, without starting a page read.

The test pokes byte 12 to 0x5B, sends 0404, and waits up to 2000 ms for countedNotices to reach 1. It then pauses 700 ms and checks that byte 12 of pageImage is still 0x5A. The pause matters because a refresh could arrive after the counter goes up. Checking only the counter would miss a late re-read. The expected count of exactly 1 also assumes the earlier 0x0401 was not counted. That part of the handler's behaviour stays as it is.